Exporting a channel does not always give the pictures that playback and the decode command give for the same recording. Export decodes every parsed picture, including dual-channel pictures where both halves are marked absent. Playback and decode skip those. Because later non-key pictures build on the picture buffer, the exported frames can drift from what the player shows. Export should decode exactly the pictures that forward playback decodes and write the same pictures for the chosen channel. The rule for which pictures get shown should live in one place so the three paths stay in step.

Today RunExport parses each video frame and works out a `wanted` flag. It then calls DecodeFrame whenever parsing succeeds, and only afterwards drops the result if `wanted` is false. Forward playback in StepRead runs a picture test first: a dual picture needs at least one half that is not absent, or it is passed over and never decoded. RunDecode has its own `anyHalf` check that does the same thing. So a dual picture with both halves absent still goes through DecodeFrame in export and changes the buffer, while the other two paths leave it alone. Every non-key picture after it can then differ. Each of the three callers also has its own copy of the split-and-show code, with slightly different channel checks.

I want one shared picture test and one shared routine in the codec that splits dual pictures and reports each shown picture with its channel, width and height. Playback, decode and export will all call both. Export then follows the playback order: parse, test, decode. It writes only the pictures whose reported channel matches the requested one. I considered keeping export's own `wanted` logic and just adding the absent-halves check. That would leave three copies of the same rule to drift apart again, so I am not doing it.

The callback has to keep export's early stop. Once a write fails, nothing further for that picture should be written, so the lambda checks `ok` before writing. The `pending` counter is only incremented in the audio path here, with no reader in this function, so I am removing it; that still needs a look elsewhere. A test should build a stream that has a dual picture with both halves absent, followed by non-key pictures. It should check that exported frames for a channel match the decode command's per-frame hashes. It should also cover both single and dual channel selection.